On a share that has no free space left, a lock can get stuck for good. Letting go of a lock, or breaking a stale one, first makes the lock's key file beside it, and that file currently has data written into it. When the share cannot give even one page, the key cannot be made, so the lock is never let go or broken. Releasing and breaking stale locks should keep working on a full share.

Today `Key` makes "<lock>.key" through `createHolding` with a fresh `newToken()` written into it. When it lets go, it calls `takeOff` with `holdersFile(device, inode, content)`, so the token is part of how the holder knows the file as its own. That write needs a free page. On a full share it fails, no key exists, and neither the holder nor a computer breaking a stale lock can ever take the lock file off its name. I want the key to hold no data at all. `createHolding` then has to accept an empty token and write nothing, leaving the file as it was made, and its comment has to say so.

Without a token, the holder has to know its key by which file it is (device and inode) and by its time, so `~Key` should match on the file as made rather than on its content. The edge case is inode reuse: another computer could make a new key that gets the same inode number. That new key must be made later, because ours first has to go stale and be broken, so its time tells it apart. I'll write that reasoning into the `Key` comment and the header's description of the key file. A test should make sure the key file is zero bytes, that release and stale-breaking both succeed when writes fail for lack of space, and that a later key on the same inode is not taken for ours.